The source no longer matches the project's formatting rules. In the bell-times dialog, a tab-order loop breaks its initializer list in an odd place, and an `else if` sits on its own line after a closing brace. Bring this file and its neighbours back in line so formatting checks pass and diffs stay clean.

In BellTimesDialog::buildControls the loop that chains setTabOrder over alternateWeeks_, remindMinutes_ and the buttons wraps its braced list aligned to the loop header. In save(), the branch that calls WeekAnchorFile::remove when weekToKeep is set begins "else if" on a new line after the closing brace. That breaks the cuddled-else style used everywhere else. Nothing here is a logic problem: the widget order and the branch conditions stay exactly as they are. The file has simply drifted from what the formatter produces.

I will run the project's formatter rather than hand-edit. That keeps the output stable under later runs. It also means other touched files get the same treatment, such as trailing-comment spacing in DayInputs, the long QCOMPARE in the window test, and the ternary in computeDay. I will keep the unbraced remove branch as it is, since changing its structure goes beyond formatting. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.